Annotations attached to a data set, such as a path or mesh drawn on an image, stay where they are in world space when the data set's pose changes. After a registration moves an image, a planned path drawn on it no longer lies on the anatomy. Attached annotations should move with their data set. Unattached ones should stay put.

Today `Data::setMatrix` only stores the new pose under the mutex. Nothing outside can learn that the pose changed, so the annotation model has nothing to react to. I am giving `Data` a `matrixChanged` signal that carries the pose before and after the change. `setMatrix` swaps the pose inside the lock and emits outside it, and only when the pose actually differs. The signal is mutable because the annotation model holds parents as `const Data*`, and connecting to it should not require a non-const data set. The signal fires on whichever thread calls `setMatrix`. That is why I document it in the header, and the annotation model in turn assumes poses are set on the GUI thread.

The model derives the world motion from the two poses, after times the inverse of before. It moves point-based annotations by transforming their points, and other objects by changing their matrix. If either pose is not finite or is singular, the model logs an error and moves nothing. It subscribes once per parent and unsubscribes when the last annotation on that parent is removed. The test should cover several things. A quarter turn plus a translation moves the line points and the mesh matrix, and leaves an unattached line alone. A change to or from a zero pose moves nothing and logs once per change. After the last annotation on the data set is removed, further pose changes log nothing.